Three faults remain in how the player keeps going when the service misbehaves.

First, after a failed save of the last known good, several paths reset the status to plain "playing" and hide the fault. These include a 304, the event stream dropping and returning, and "payment required".

Second, a "payment required" that arrives while a page turn is being prepared can leave that page on screen with no dwell to turn it.

Third, the timers, resync and unarchive paths can have two manifest fetches out at once. Their answers can come back out of order, so the screen drops a newer revision or puts an older one back on glass.

Separately, when the service refuses the screen's credential, the operator should be told once, with the service named, what refused and what to do. They should be told again when the service accepts the screen.

Several places in this file set the status to the literal "playing" once a slot is active. These are refreshSameRevision, handleManifestNotModified and handlePaymentRequired. handleDeviceSessionSucceeded and handleEventConnectionChanged do the same elsewhere. That literal wipes out any more specific state already on display. The failed last-known-good save is the clear case: its status should hold until the next end of dwell retries the save. The online/offline choice in handleDeviceSessionSucceeded also shows that "playing" is not the only playing state. So I will route every one of these through a single playingStatus(). It will probably weigh online_ and the pending-save fault, rather than patching each call site with its own condition.

The manifest fetches are the second problem. fetchManifestOnce already refuses to start a fetch while transport_.manifestFetchUnderWay(). It leaves a single follow-up fetch for the event-driven case, and the entity tag keeps that follow-up cheap. handleResyncRequired, handleEventFetchTimer, handleSafetyPoll, handleScreenUnarchived and beginSession still call fetchCurrentManifest directly. Nothing orders the answers to two concurrent requests. A late answer to the earlier request would be taken after the later one's, and would either drop the newer revision or put the older one back on glass. Adding sequence numbers to answers would be heavier and spread into the transport. Sending every fetch through the same gate is simpler. The route fallback stays as it is, because it is sent from an answer, when no fetch is out. I will widen the comment on fetchManifestOnce to say so.

handlePaymentRequired calls dropCandidate unconditionally. If the candidate was a page turn rather than a revision change, and it was prepared after the page's dwell had ended, pageTimer_ is no longer running. Nothing would then ever turn the page. Before dropping the candidate I will note whether candidate_ exists, is not a revisionChange, and whether pageTimer_ is inactive. If all three hold, I call rearmActiveClock so the page gets a fresh dwell. A revision-change candidate is not a turn of the page on glass, so it is left alone. So is a turn prepared while the timer still runs.

For the refusal message, holdPairedAssignment gains a refusal argument that defaults to empty. The mint path passes the HTTP status and code. The screenDeleted and deviceCredentialRevoked handlers pass the event names from the wire contract. The line goes out through writeStandardErrorLine, which needs the platform environment include. It is written only when the credential is revoked, a refusal is given, and std::exchange on screenRefusalSaid_ shows we have not yet spoken in this run of refusals. The one-time flag matters because a service that does not know the screen, for example after a change of origin, refuses it forever, and the mint retries would otherwise flood the log. The line names the service through RuntimeTransport::serviceOrigin, as the other operator lines do. It tells the operator to restore the original origin or start the screen fresh per the README. A screen that never bound still goes to enterFirstBootPairing, and that happens before any message.

On a successful device session, handleDeviceSessionSucceeded clears the flag. If the refusal line had been written, it writes a Notice line saying the service accepts the screen again. The flag lives beside sessionRevokedWhilePlaying_ in the header.

Tests should extend lastKnownGoodSavedAgain so the persist-failed status survives each of these events: a manifestNotModified, the event stream going false then true, and a 402 "payment_required" arriving while a turn candidate is pending after the dwell ends. In that last case the page must also turn again later. Further tests should check that the refusal line appears once across repeated refusals and that the acceptance line follows a new session. A test should also pin that the timers, resync and unarchive paths never leave two manifest fetches out at once.